The SM2 verifiers rely on the general PKCS#7 parser for the certificate, the signature value and the content. That parser checks none of the rest of the SignedData. When there are no signed attributes, the signature covers only the content. A message can then carry a mismatched structure, content type, version, digest or signature algorithm, or a signer whose issuer and serial number are not those of the embedded certificate, and still verify. The verifiers should reject such SignedData as a signature that does not verify.

Right now ParseSignedData and VerifyFileSignature_PKCS7Attached call ParsePKCS7Signature with bDecodeSM2Q1 set, or ParsePKCS7AttachedSignatureFile. They take the certificate, the signature and the content or its offset and ignore everything else. FindSignedDataNodes already walks the tree to the signer. It keeps the algorithms' leaf OIDs, though, not the nodes for the root, the signedData, the contentInfo or the two AlgorithmIdentifiers. Those nodes are needed to check tags, versions and parameters, so I record them as well.

I could put the checks inside the general parsers behind another flag. Those parsers serve callers that accept other algorithms, and the signature is already long. I prefer two dedicated entry points that return exactly what the SM2 verifiers read, declared in this header. The header comment says what they accept. The content types are pkcs7-signedData or SM signedData, and pkcs7-data or SM data. The SignedData version is 1 or 3 and the SignerInfo version is 1. SM3 must appear both among the digestAlgorithms and as the signer's digest. The signature algorithm is 1.2.156.10197.1.301.1, .501 or .301, with parameters absent or NULL. The signer's issuer and serialNumber DER must equal the certificate's. Any other SignedData fails with -1 and "Check SM2 SignedData signer", the same as a bad signature. The content stays optional for detached signatures.

Both verifiers switch to the new calls. The tests need a SignedData builder that can vary each part: the outer and inner types, the version, the algorithms, the signer, several certificates, and an extra element before the signerInfos. Then each mismatch can be shown to fail and the defaults to still verify.